Signing several PDFs in one run with a timestamp level of B-T and parallel jobs has no test showing that every output file carries its own valid timestamp token. A batch run with `--jobs 2` should leave each signed file with a token that verifies against that file's own signature value. Batch runs against a timestamp authority are likely in practice, so a mixed-up or missing token must be caught.

Today the timestamp tests cover one signature at a time: they stamp a single signature and check it against every checker, and they confirm that broken authorities leave nothing in the output folder. Nothing runs `sign` over several inputs with `--out-dir` and `--jobs` while a TSA is set. In that path each worker has to ask the authority for a token over its own signature value. A token reused across workers, or one covering another file's signature, would go unnoticed. I am adding a test to the TimestampAuthority suite rather than extending the single-file test, because the single-file test checks one output and would not catch a token landing on the wrong file.

The test starts a LoopbackTSA in "ok" mode and writes two one-page PDFs. It runs tavrapdf sign over both with `--jobs 2`, `--level B-T`, the test NSS database and the test CA's serial 1001, and requires exit status 0. For both a-signed.pdf and b-signed.pdf it takes the last signature's DER and extracts that file's signature value and token. It then asks TsVerify to check the token against that signature value. This pins down that each token covers the signature in its own file. The output names assume the batch writes "-signed" next to the stem inside the out dir, which probably needs a look against the sign command. A SCOPED_TRACE per file shows which output failed.